Conditions that compare two integers already take a quick path, but any comparison between texts, such as a text variable against a literal or an element of a string vector against another text, always goes through the full generic operator handler. Loops that test strings on every pass pay for this. Comparisons of two texts read straight from literals, variables or vector elements indexed by a literal or variable should be decided just as quickly, with exactly the results the comparison operators give today. Text "+" (joining) and mixed or unusual operands must behave as before.

Today term_binden gives a comparison node a SchnellArt only when both operands pass ganz_form, meaning an integer literal or a variable that is not a clock variable. bedingung_schnell then reads both sides with ganz_lesen and returns 0 or 1. If either read fails, it returns GENERISCH and the handler does the work. A text literal never qualifies at bind time. A text variable qualifies as a variable, but ganz_lesen probably refuses it at run time. Either way, string comparisons never get the short path, and each one goes through generic evaluation.

I want the binder to accept text operands as well. Alongside ganz_form I'll add a text_form test: a TEXT literal, a non-clock variable, or an indexing node whose left side is a non-clock variable and whose index is ganz_form. Comparisons whose operands are both either kind get the existing kinds S_KLEINER_GANZ through S_UNGLEICH_GANZ. I'd rather reuse those kinds than add text-specific ones, because the binder often cannot know whether a variable holds a number or a text. The decision has to wait until run time. The "+" fast path is the exception. S_PLUS_GANZ and S_MINUS_GANZ must still need two integer forms, or text joining could be routed into integer arithmetic.

At run time bedingung_schnell tries the integer read first. If that fails, it asks a new text_direkt for the left side and, only if that yields a text, for the right side. That returns a pointer to the string held in place: the literal's text, a local or global variable's text when its typ is V_TEXT, or, for indexing, whatever element_direkt yields. It returns null for a clock variable, an out-of-range slot or a non-text value, and null from either side means GENERISCH. A mixed integer/text pair therefore falls back to the handler, and so does any error case such as a bad index, so messages stay the handler's. element_direkt probably takes a non-const Term*, so bedingung_schnell and text_direkt take Term* instead of const Term*. The declaration and comment in the header change with them, and the SchnellArt comment should now say that texts qualify.

The order must match what the comparison operators already do. Otherwise a condition could turn out differently depending on which path runs. As I read them, two one-byte texts compare as signed numbers, and anything else compares bytewise and then by length. text_ordnung does exactly that and returns -1, 0 or 1. It becomes a, with b set to zero, so the existing switch on the kind works unchanged. Equality short-cuts to a plain string ==, which agrees with the three-way result: equal single bytes are equal strings. I still need to check these rules against the generic handlers before relying on them, especially the signed-byte case and whether embedded zero bytes matter; memcmp with an explicit length handles them.

Other edge cases: an empty text against a non-empty one orders by length, which is -1. A text that is a prefix of another sorts first. Vector indexing with a variable index depends on ganz_lesen-like behaviour inside element_direkt, which I should look at. Clock variables stay excluded in every position because their value changes on each read.

Tests should pin down each comparison operator on literal/variable pairs, on vector elements indexed by a literal and by a variable, and on single bytes above 127, where signed order differs from unsigned. They should also cover prefix pairs and the empty string, a mixed integer/text comparison giving the same result or error as before, an out-of-range index giving the handler's message, and text "+" still joining rather than adding.